On a machine without a sound card, every system sound played through libcanberra makes ALSA print error lines to stderr, and this repeats on every sound. The terminal or log fills with noise about an expected situation. Playback should stay quiet in that case, and systems without ALSA at all should work as before.

CanberraSoundPlayer::ensureContext creates the canberra context lazily. It returns early if a context already exists or m_failed is set, and otherwise calls ca_context_create. Creating the context can succeed even when no card exists. The noise comes later, when libcanberra's ALSA backend goes through libasound and libasound's default error handler writes to stderr on every play. libcanberra has no way to turn this off, so the fix belongs with libasound's own error handler: install a handler that drops the messages, via snd_lib_error_set_handler. I don't want a link-time dependency on ALSA, so I dlopen libasound.so.2 and look up the symbol with dlsym. If either step fails, there is nothing to silence.

Two details matter. First, I load with RTLD_GLOBAL and never dlclose, so that when the canberra backend loads libasound it probably gets the same instance, with my handler already set. Second, the work happens once, behind a static flag, and it runs before ca_context_create. A test should check that playing without a card leaves stderr empty and that a missing libasound still lets the player work.